A plane kind whose gun burst has neither an on time nor an off time is not handled: its burst clock can spin without ever ending a cycle instead of simply staying quiet. Such a kind should fire nothing and return promptly, so that a badly configured or idle kind cannot stall the game loop.

The burst clock in TvPlaneFire probably walks through alternating on and off phases, taking each phase's length off the elapsed time until the time is used up. When both lengths are zero, no phase uses up any time. A loop like that never ends, or it keeps flipping state and may let shells out. I want a guard so a kind with a zero-length cycle is treated as never firing. That seems better than inventing a minimum phase length, which would quietly turn a non-firing kind into one that fires. Kinds with a real on or off time must keep their existing ten-a-second and half-second-rest behaviour.

For the test, I extend the existing burst-clock test rather than adding a new fixture. I add a second plane of kind 0, which presumably has no on or off time configured. I place it well away from the first plane and give it a fire_rate of 10 and a fire_interval of 0.1, so the rate is not the thing holding it back. Then I call TvPlaneFire with kTvFireGuns ten times and check that shots_fired is still 0. The point the test must pin down is that each call returns rather than hangs, and that it fires no shell.